The test recording device cannot report what it last wrote to each part's chip. Because of that, tests of the verified, recorded EEPROM store cannot exercise register read-back against a known written image. A test needs to be able to set, per part, what the device claims it wrote. Then read-back passes, mismatches and failed reads can be checked, along with the records those cases produce.

RecordingDevice implements only IZQ3902Device and records each call against its DeviceScript. The new verified store asks the device, through IZQ3902WrittenImage, for the last written image of a part, and uses that to choose which registers to read back with MemRead. It casts to get that interface, so a plain IZQ3902Device gives a null pointer and verification is Skipped. To reach the Passed and Failed paths in tests, the recording device has to implement that interface too. Since it writes no chip, the image it reports should come from the script: a two-element array of zq3902::WrittenImage, one per part, that starts empty and that tests fill in.

lastWrittenImage maps ChipIndex 0 to Part#1 and anything else to Part#2, so an odd index cannot run off the two-element array. An unset image means no registers to verify, which is probably fine for tests that don't care. A test should set images for both parts, for example registers 1, 11 and 12 on Part#1 and 11 on Part#2, and then script MemRead answers. It should check that a match passes, that a wrong value stops the set, and that a failed read is reported with its own message.